When a history text file is saved as UTF-16 (Notepad does this, for example), the reader gets nothing useful out of it: the draws in it are not read. Such files should be read exactly like the same text saved as plain single-byte text, in both byte orders.

Right now `read` only knows one encoding marker. It drops a leading UTF-8 BOM (EF BB BF) and then parses the bytes as single-byte text. A UTF-16 file starts with FF FE or FE FF, and every ASCII character is followed or preceded by a zero byte. The parser sees those zeros inside the issue and number fields, so the lines don't parse as draws.

My fix is to check for either UTF-16 BOM before the UTF-8 check. When one is there, I decode the rest with a `QStringDecoder` set to the matching endianness, convert the result with `toLatin1()`, and call `read` again on that. The nested call then follows the normal path with the same `currentIssue` and `trimLines`, so none of the parsing rules needs a second copy. Converting to Latin-1 loses any character above U+00FF, but real draw files are digits, spaces and line ends. The recursion stops after one step because the Latin-1 bytes cannot begin with FF FE or FE FF again: that would need the text to start with U+00FF U+00FE or U+00FE U+00FF, which a digit line does not. A file that is only a BOM decodes to empty text and should read like an empty file. Tests should build the same two-line text in both byte orders and check that each reads as the two expected draws.